The configuration file check and the drawing style file check each carry their own copy of the same finding machinery. Both quote tokens with the same 60-character cutoff. Both build "FILE:LINE: ..." findings and sort them by line. Both word the notices for an unknown key line and for data lines before the first key line, differing only in what kind of key they name. The copies can drift apart, so the two checks could start reporting the same situation differently. I want one shared implementation that both checks use, with every message's wording unchanged.

Today `key_check` in this file has its own `quoted` helper. It joins tokens from `from` on with blanks, stops adding once the text passes 60 characters, cuts it to 60 and appends "...". `key_check` also keeps a `filename_` reference and a `found_` vector, prefixes each text with "filename:line: " in `add`, and stable-sorts by line in `findings()`. The drawing style check has the same code nearly word for word, with its own `quoted` over `style_line::head`, its own `filename_`/`found_` pair and the same sort. The notices for an unknown key line and for lines before the first key line are also written twice, and they differ only in "a configuration key" versus "a drawing style key".

Nothing is broken yet. The risk is drift: a tweak to the cutoff or the wording in one copy would silently make the two files report alike situations differently. Both checks already produce `key_finding` from the shared header, so the header is the natural home for the shared pieces.

I'll add a small `key_findings` class to that header. It holds the filename reference and the vector, `add(line, refused, text)` formats the prefix, and an rvalue `in_line_order()` does the stable sort and moves the vector out. Both check classes replace their `filename_`/`found_` pair with a single `key_findings found_` member built from the filename, and their `findings() &&` becomes a one-line forward. Beside it I'll declare three free functions. `quoted_tokens(tokens, from = 0)` moves the quoting body unchanged. `unknown_key_text(token, tokens, keys)` takes the noun phrase as a parameter and keeps the "names no key (the key follows '#' without a blank)" branch for a bare '#'. `lines_before_keys_text(tokens, count)` keeps the ", as is the line after it" and ", as are the N lines after it" tails. A single base class for both checks was another option, but the checks differ in line type and state. Composition plus free functions shares exactly the duplicated parts and nothing more.

Two details need care. `key_findings` stores `const std::string&`, just as both classes did before, so the filename passed to the constructors must still outlive the check. That lifetime is the same as before, not a new one. The second detail is member order: `found_` now comes first in both classes, which matches the order of the initializer lists. In the style file the local `quoted(const style_line&, from)` can stay as a thin wrapper over `quoted_tokens` so its callers don't change. For its unknown key notice, the style check passes `line.first` and `line.head` where this file passes `first()` and `tokens`. Before, the configuration check quoted `line.tokens` in the '#' branch and the style check quoted via `line.head`. The same fields go in now, so the quoted text should not change.

Edge cases hold because the bodies move unchanged. `before_keys() == 0` still gives no notice, a count of 1 adds no tail, and the 60-character cutoff and "..." suffix stay as they were. `unknown_key_text` still uses `token.substr(1)` only on the non-"#" path. Notices on the same line keep the order they were found in, because the sort is still stable.

Tests should pin the exact notice texts for both files. That means an unknown key with and without the '#'-alone form, naming the right key kind in each file; zero, one, two and several lines before keys; and a quote longer than 60 characters being cut with "...". They should also pin the "FILE:LINE: " prefix and that findings come back ordered by line, with ties kept in the order found. The existing checks for both files should pass unchanged, since none of the texts change.